The data layer pulls its diagnostic logging from the application layer. That makes the mod-mounting code depend on app-level headers and on the `Kestra` namespace for something as basic as writing a warning. Diagnostic logging should live in a shared base layer, so data and asset code can report problems without reaching up into the app.

In mod_context, `MountModule`'s helpers catch exceptions in two places. One is when appending an `ArchiveSource`, the other is when loading a `StringTable`. Each passes `error.what()` to `Kestra::writeDiagnostic` from "app/diagnostic_log.h". That is a layering inversion: the data code mounts archives and string tables and should not include anything under app. I'm moving the diagnostic log into base, with its namespace renamed from `Kestra` to `base`, so this file only needs the new include path and `base::writeDiagnostic` at both call sites. The behaviour stays the same: a failing archive or string table is reported and skipped, and mounting carries on.

Every other user has to follow. That means the texture cache and its tests, the mount tests and the benchmark source, which switch to the new header and, where they use them, to `base::writeDiagnostic` or `base::DiagnosticCapture`. The error-reporting functions stay app-level, probably under `app`. Keeping `writeDiagnostic` only as a forwarding alias would leave the dependency in place, so I'd rather not. The existing mount tests should still capture the same messages through `base::DiagnosticCapture`.